Several tests in the concordance list suite make a fixed-name scratch folder under the test temp directory: "qxconc_list_faults", "qxconc_list_reasons" and "qxconc_folder_lock". They delete it with a call at the very end of the test body. If a fatal assertion or an exception cuts the test short, the folder is left behind. Because the names are fixed, two runs at the same time, or a run after a crash, can also share or collide on the same folder. Each test should get a fresh folder of its own, and that folder should be removed however the test ends.

Right now each of the three tests builds its folder by joining ::testing::TempDir() with a fixed name. The two ConcListKeeping tests first call fs::remove_all on that path and then fs::create_directories. ConcFolderLock only calls create_directories. All three end with fs::remove_all(folder), so cleanup happens only if control reaches the last line. A fatal gtest assertion or a thrown exception skips it. The fixed name also means a leftover from an earlier run, or a second run going on at the same time, touches the same files. For the folder-lock test in particular, a stray holder could make the wait behave differently.

The other test files in this change already switch to qx_testing::TempFolder from os/temp_folder_testing.h. Going by the TTestFolder comment, this is a mkdtemp-made folder under the temp directory whose name begins with the given prefix, removed along with everything in it at the end of its scope. I'll use the same thing here rather than invent a local guard. I'll pass prefixes with a trailing underscore, "qxconc_list_faults_", "qxconc_list_reasons_" and "qxconc_folder_lock_", and bind `const fs::path& folder = temp.Dir()`. That way the rest of each test body, which uses `folder / "concordance.cnc"` and `folder / "none"`, stays as it is. The trailing remove_all calls go away, because the destructor now does the cleanup. This file probably needs the include of os/temp_folder_testing.h if nothing it already pulls in provides it; that still needs a check. One difference to note: the folder now sits under the system temp directory chosen by the helper, not under ::testing::TempDir(). That should not matter for these tests.

There is one edge case in ConcFolderLock. The TFolderLock objects must release the folder before the TempFolder destructor removes it. `first` is a unique_ptr declared after `temp`, so it is destroyed first. The temporary TFolderLock on `folder / "none"` is gone by the end of its own expression. Any worker thread is joined inside the test body, as far as I can tell, so nothing still touches the folder when it is removed. I should still look over that thread's lifetime.

The tests keep their existing assertions. What they should now pin down is that each run works in its own empty folder: the save-under-faults check must still find only the old list file, and the lock test must not see a holder from somewhere else.